Saving a range that starts inside a second goes wrong in two visible ways. The first file of the save should be named by the time of its first sample, the start of the block that holds the range start. Two saves that meet there should read back as both ranges, with no overlap and no gap. A save process killed while it writes a file must not leave a partial file under a store name, whether or not the file system supports unnamed files. Each failed writer step should also report its own exact error code, not just any code from the saver's family.

The disk saver's tests only cover ranges that start on a whole second. The component test even says the first file is "named by the time of its first block" only because the range starts at 1000 ms. For a block format such as IMA ADPCM, a start of 1.5 s does not fall on a block edge. The source's seek lands on the byte of 1.5 s aligned down to the block, and `beginFile` now has to know the block size and the position the source reports. I want a unit test that pins this down.

The unit test builds an ADPCM day from three 4 s files, with a 2 s gap before the third, and saves it in two ranges, 0–1500 and 1500–11000. For 8000 Hz mono ADPCM, the block holding 1.5 s begins 5888 bytes into the first file. So the second save's first file must be named `start + 5888 * 10^7 / bytesPerSecond` in FILETIME units, built with `BuildStoreName`. The second save must also complete. If the name were rounded to the second, or the first file began after the block, `checkExistingAudio` would probably see a time conflict, or the read-back would have a hole. Reading the destination back through `openDay` and comparing it with the concatenated PCM of both ranges catches both kinds of mistake.

The fault-injection test is too loose. It accepts any run that ends in SAVEABORTED, as long as the error's high word is 0xE01A. Any other run must end in SAVECOMPLETE. That lets a writer failure that is silently swallowed pass as a completed save, and it lets a failure reported with the wrong code pass too. I'll key the expectation on what `FaultyFileSystem::failedCall()` says failed. For Open, Write, Sync and Link, which map to the writer's `StoreFileStep`, the save must abort. The error must then be exactly `0xE01A0000 | StoreWriterCode(step, error)`, and the destination must be unchanged. For any other call, such as the free-space query that `checkFreeSpace` deliberately ignores, or for no fault at all, the events must be the full `kCompleted` sequence. A small mapping function with a `std::nullopt` default keeps this readable, and it needs `<optional>`.

A killed save cannot be tested in-process, so it needs a helper executable whose path comes in as `VYK_SAVE_KILL_HELPER`, which the build has to define. It gets the source path, the location, the day as a full-precision DATE, the range and the destination. It also gets a mode, "unnamed" or "hidden", so that both paths run: a file system with anonymous files linked in at the end, and the fallback that writes under a dotted hidden name. The helper writes "w" to stdout once the worker is writing audio for its first file. The test waits for that byte, kills the process, and expects a crash exit.

Afterwards, every file in the folder, including hidden and system files, must fail `IsStoreFileName` and start with '.'. That is why the test includes the store file header. In unnamed mode the folder is probably empty. In hidden mode a leftover temporary is acceptable, because it is invisible to the reader. Generous 20 s timeouts keep slow machines from flaking, and putting the exit code in the waitForReadyRead failure helps diagnose a helper that died early.

Elsewhere, the component test gains ADPCM and MP3 days at 1.5 s, along with the MPEG decoder library. The saver's own texts move to its string table, so the free-space message no longer builds its size text locally. Those changes don't alter what these unit tests assert.